In the bank window, a channel's frequency and step fields act on every keystroke. If the operator empties the frequency box to type a new value, the channel can be switched off. The first digit typed can move the channel before the rest of the number arrives. The channel should take a typed value only when the typing ends, whole: on Enter, or when focus leaves the box. Until then the channel and its bank should stay as they were. The same should hold for the step field.

Today the bank window's frequency and step edits seem to act on each change of their text. An emptied box therefore reaches the channel as "nothing", which switches it off. A partial number like "9" reaches it as a real frequency and marks the bank changed. The cause is that the commit is tied to the text changing rather than to the operator finishing. I want the commit to happen on Enter or on losing focus. Other panels get the same rule, and the Tuning, job editor and IC-756 direct-write tests pin that same behaviour there.

I could debounce the change events with a timer, but that still commits half-typed values whenever the operator pauses. Enter and focus-out match what "done typing" means. The existing tests raise Change events directly with the full text, so they would not catch the bug. What the test needs is something that works the way an operator does: focusing the field, selecting all, pressing Backspace, typing key by key, pressing Enter, moving focus. The tests include tests/support/operator_hand.h for that and use its Focus, FieldOf, Type, TypeOver, PressEnter and MoveFocus calls.

The test loads two channels at 100 and 101 MHz and selects row 0. It empties the box and types "99.5". The frequency must stay at 100 MHz, the step at 250 and BankChanged at 0. After Enter the frequency is 995000, the step is unchanged and the row shows "  99.5000". Typing "12.5" over sstep leaves the step at 250 until focus moves to lv_1, after which the step is 125.